Several read-only view dialogs each handle their own messages with nearly identical code for initialization and dismissal. The closing behavior should be the same everywhere: dismiss on OK, on the soft-key bar's close command, or when the window is closed. It should also be kept in one place so the dialogs stop drifting apart.

There is already a shared helper, InitDeviceDialog, that creates the soft-key bar and returns g_menuBar. Message handling, though, probably still sits in each view dialog's procedure, each with its own switch over WM_INITDIALOG, WM_COMMAND and WM_CLOSE. I want one shared handler that takes the message and wParam plus a callback for the dialog-specific setup. On WM_INITDIALOG it calls that callback and returns TRUE. On WM_COMMAND it ends the dialog only when LOWORD(wParam) is IDOK or IDM_BAR_CLOSE, and returns FALSE for any other command. WM_CLOSE ends the dialog with WM_CLOSE as the result. Every other message returns FALSE.

I pass a function pointer instead of adding a switch per dialog here, because the only thing that differs between the dialogs is how they initialize. lParam isn't passed, so any dialog that needs its WM_INITDIALOG data can't use this handler as written. That needs checking for each caller. Each view dialog's procedure then has to be reduced to a one-line call into the handler. Tests should cover these points: unrelated commands are not consumed; IDOK and IDM_BAR_CLOSE each end the dialog with their own ID; WM_CLOSE ends it with WM_CLOSE; and onInit runs exactly once.